A GPX document made of nothing but bare "<trkpt" tags, or with such tags inside comments, makes the reader reserve a track point list far larger than the document itself. That wastes memory for input that yields no points. The up-front reservation should stay bounded by what the document's bytes could actually hold.

Today CountTrackPointTags counts every "<trkpt" occurrence and returns that count as the upper bound used to size the list once. Each such tag costs only six bytes, but each TTrackPoint is probably much larger. So a document of repeated tags, or tags sitting in comments, reserves many times the document's size and still gives no points. I could try to count only well-formed points, but that means parsing twice. Capping the count at the document size divided by a minimal per-point byte count is cheaper. A real point needs "<trkpt><time>", a time of at least 18 characters, and "</trkpt". I pick 32 bytes as a conservative floor for that. Points written with entities may fall below this floor, and then the list simply grows as usual. The cap needs std::min, so it needs <algorithm>.

The test should build 100,000 bare "<trkpt" tags and scan them. It should check that the result is empty. It should also check that capacity times sizeof(TTrackPoint) stays within three times the document size.